Four benchmark programs each carry their own copy of a console reporter that remembers every result's wall and CPU time so ratios can be printed at the end. The copies have drifted apart: one stores a struct with `real` and `cpu`, one a struct with `wall` and `cpu`, and two a plain pair. The "use the median when repeated" lookup is also rewritten each time. I want a single reporter that all four programs share, so their ratio output stays consistent.

In this file `RatioReporter` extends `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class, then stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` under each run's `benchmark_name()`, skipping runs where `error_occurred` is set. Its `Of` method tries `name + "_median"` first, then `name`, and returns zeroed `Times` when neither key is found. This is the fullest of the four copies, so I make it the shared version in its own header, which every benchmark includes. I name the fields `wall` and `cpu`, not `real`, because one copy already uses those names and they match the printed text. Here that means `PrintRatio` reads `a.wall` and `b.wall` instead of `real`. Its guard and output stay the same.

In the other programs, `first` and `second` from the pair become `wall` and `cpu`, and the hand-written median lambdas shrink to calls to `reporter.Of`. The `FullPaint` ratio used to check whether the iterator was found. Now it relies on a missing result coming back as zero, so it checks `found.wall <= 0`, `to.wall <= 0` and `to.cpu <= 0` instead. A test for the shared reporter should pin three things: the median key wins over the plain name when both exist, a missing name yields zeros that every caller's guard rejects, and errored runs are never stored.